Code lookups held in memory don't agree with the embedded database's text comparison. The in-memory code key only trims trailing blanks and applies Unicode case folding. So a letter like "ß" against "SS" can match in one place and not the other, and the key does not sort the way the database does. Known-code matching also relies on a hand-kept table of letter spellings. Item IDs, categories, statuses and other searched texts should be equal and ordered in memory exactly as the embedded database's "=" and ORDER BY treat them.

Today the SQLite case-rules header does two jobs. It installs a NOCASE replacement built on ICU's root collation at secondary strength, ignoring trailing blanks. It also exports CollationKey for in-memory sets. Separately, CodeKey is a plain inline function: it trims the blank pads and case-folds. KnownCodes keeps its own spelledOut table and weightless test. So there are three notions of "the same text", and they drift apart. The clean fix is one comparison type, in a Collation header of its own, that owns the ICU collator. The SQLite collation callback, CodeKey and KnownCodes all go through it. CollationKey then leaves this header, and with it the QByteArray include. CodeKey becomes a class wrapping the sort key, with equality, ordering and qHash. The NOCASE comment points at that shared comparison rather than describing ICU directly.

Callers of CollationKey and of CodeKey-as-QString will need a look. ICU can be missing its data, so CodeKey's constructor can throw DbError. Tests should pin down a few cases: trailing blanks are ignored but tabs are not; "Pena" and "Peña" stay distinct; case is ignored in non-Latin alphabets. They should also check that CodeKey's ordering matches ORDER BY on a text column.